Three test fixtures (WindowTest, FormTest, UiTest) each repeat the same steps: make a temporary directory, switch into it, and switch back to the old working directory in TearDown. This copy-paste is easy to get out of step and clutters every fixture. I want it done once and reused by all of them.

Today each fixture has a private QTemporaryDir FDir and a QString FOldDir. SetUp asserts that the directory is valid, saves QDir::currentPath(), and calls QDir::setCurrent on the temporary path. TearDown resets the form or window and then restores the saved directory. The same code sits in three places, which means three places to fix if the behaviour ever changes. The restore also depends on TearDown running, and it is separate from the object that owns the directory.

My plan is a small RAII helper, TempWorkDir, in the test support headers. It creates the temporary directory, moves into it on construction, and moves back on destruction. It offers IsValid() so SetUp can keep its ASSERT_TRUE. Because the member is destroyed after TearDown, the form is still reset first. The directory change probably has to happen on construction, before SetUp builds TForm1, so that any files the form writes still end up in the temporary directory. I still need to check that the constructor does not change directory when the temporary directory fails to be created. The existing UI tests should keep passing unchanged, and the cwd being restored after each test is the behaviour to pin down.